When a lookup drop-down opens from a link edit (F3, F4, Alt+Down or the button), the list doesn't start on the code already in the edit. So the first Down and Enter can land on the wrong row, and after a pick, Down then Enter can take the same entry again. The list should open with the edit's current code highlighted, matched case-insensitively. It should fall back to the first row when the code is empty or not listed, so keyboard navigation takes the row the user actually moved to.

Each lookup form's init stores its edits, sets up its query and stops there. The base link has no idea which edit it serves or which list column holds the code, so it cannot place the current row on the edit's value after the list loads. The base is gaining a way to record the edit and code field, and it repositions the row after every open. Every concrete lookup has to register that pair in its init. For the pattern lookup the field is the code field from patternLookup(kind_). For WL it is WL_ID on itemEdit. For DW it is DW_ID on unitEdit. For CK it is CK_ID on targetEdit. I register per form instead of guessing the column from the grid, because each lookup knows its own key column and the guess could pick the wrong one.

Edge cases are handled in the base's row logic, not in these inits. That logic returns early on an empty list or a field the dataset doesn't have. It calls first() when the trimmed code is empty or isn't found. The lookup keeps only a QPointer to the edit, so an edit that goes away leaves no dangling pointer. Tests should pin down several cases. F3 on "b2" highlights B2. An unlisted "X9" opens on the first row. Down from the value's row moves one row on. F4 and Alt+Down behave like F3. In the item picker, Down then Enter after a pick takes the next item.